The controls file loader has error-table tests that show what it rejects, but nothing shows that values sitting exactly at the allowed limits are accepted. Those values are deadzone 0 and 50, slot -1, 0 and 3, and an axis centre of 32767 or -32768. An off-by-one in a range check could quietly turn a legal file into a load failure. The same goes for the saver writing out something that no longer loads. I want coverage showing that each boundary value loads as written, and that saving and loading again gives back the same configuration.

Right now the controls tests build a document from `default_text()`, edit it through the `binding` helper or `doc["players"]`, write it out, and call `load_controls`. The parameterised `LoadErrors` table checks values just outside the limits. What I can't tell from it is whether each limit itself is inclusive. Nothing asserts that deadzone 50 or a centre of -32768 passes, and nothing asserts that `save_controls` emits those values in a form `load_controls` still takes. I want one table-driven test. Each row has a name, an edit to the parsed default document, and a predicate on the loaded `ControlsConfig`. I prefer this to separate tests because the setup and the save/reload step are identical for every row, and `SCOPED_TRACE` names the failing row.

The slot rows need care. A player can't probably share a slot with another player, so moving player 1 to slot 3 or slot 0 first frees that slot by setting the current holder to -1. The slot 3 row assumes player 3 holds slot 3 in the default, and the slot 0 row assumes player 0 holds slot 0. I still need to confirm that against `default_text()`. Slot -1 needs no freeing. For the axis centre rows, I write a three-element binding array through `binding(d)`, which targets player 1, table "gamepad", action 3, slot 2. That is why the predicate compares `c[1].gamepad[3][2]` against a `Binding` with the same three values. I pair the centre extremes with different second fields, -2 and 16, and the centres themselves, 32767 and -32768, hit both ends of the int16 range. Which kind of binding each second field denotes still needs checking against the binding rules.

For each row, the test should pin down three things. The load succeeds, with the error text printed on failure. The loaded value is exactly the limit. And after `save_controls` to the same path, a fresh load compares equal to the first load. Loading into `sentinel()` each time means stale defaults can't mask a field that was never filled. The test touches no other code.